A GET request can change settings or replace the antenna list today: its query string is stored or parsed as the request. A link or an image on another site's page makes a GET, so that is enough to change them. Only a POSTed body should ever count as a request.

Right now getcgidata stores the query string as the new antenna list when the method is GET, and serve parses whatever getcgidata hands back, from either method. I want getcgidata to return null for anything but POST, and serve to parse only when is_post(method) holds. Keeping GET with some extra filter would still let a cross-site link through, so refusing it outright is simpler. The aerkind test for a GET query now expects the refusal and an unchanged list. The framing case with plain JSON in the query now expects a null request.

This test, WaitingPosterSleepsAndPostsOnceFreed, used a GET query to carry the disabling body to tunnex. Under the new rule that would no longer be a request, so the test would lose its point. It has to POST the same JSON instead, with CONTENT_LENGTH set to the body's size. That means harness::Process needs an optional standard input, fed from a temp file. The test should still show the poster sleeping while it waits and then posting once it is freed.